The FFT tab builds and runs its own chart frame: the chart with two vertical marker cursors, the fold-away side panel with Signal, Markers, Zoom Control and Print sections, the show/hide options button, the redraw throttling, the DSP message handling and the info texts. Other marker-chart tabs need the same frame, so this code is repeated and drifts apart. The FFT tab should keep only what is FFT-specific (source, window and averaging choices, the spectrum series and its axes) and take the common frame from shared code. Its widget names and visible behaviour must stay unchanged.

Today TtbFFT derives directly from TZK2SubForm, IConnListener and IImageListView. It keeps its own Clock reference, listener handle, ChartWidget, two CursorTools, TCommInter, options button, TSidePanelSwitch, category panel group with four panels, marker and zoom panels, print button, and the state behind throttled redraws: firstEntry_, needMarkersIntoView_, everDrawn_, lastVisUpdate_ and info_. It overrides event() to pass messages to a private onDSPMessage, and it implements GetMayUpdateVisuals, SetImageLists, MarkersIntoView and ShowControls itself. The constructor sets the object names, turns off automatic axis scaling, installs a one-decimal label callback on the left axis, dresses the cursors as dashed black verticals and fills in a TMarkerPanelSpec by hand. None of this is specific to a spectrum.

I am moving that frame into a shared base, TMarkerChartTab, which takes the clock and a Layout value. TtbFFT derives from it and fills the Layout from a small fftLayout() helper in the source file: form name "tbFFT", title "FFT", chart "chFFT", cursors "tlFFT1" and "tlFFT2", the four panels with their current captions, the zoom combos "cbFFTAutoFit" and "cbFFTZoomMode", and the marker settings (3 decimals, 0.001 step, step range 0.001 to 100, default 0.001, suffix " kHz", boxes "cbFFTMkr1" and "cbFFTMkr2"). Because every name and value is carried over exactly, anything that finds children by object name should behave as before. I prefer a layout value to a set of virtual hooks because the differences between tabs are only names and numbers.

After the move the FFT constructor does little. It titles the axes "kHz" and "dB", adds the FastLine series with kSeriesTag, attaches both base cursors to that series, and builds the Signal panel content through Panel("cpSignal"). Message handling becomes a protected OnDSPMessage override that the base calls, so the private handler and the event() override go away. afterDraw no longer takes a QPainter, so whatever it drew with the painter has to be checked against what the base now draws. Chart(), Marker(i), InfoTexts(), MarkersIntoView and ShowControls leave this class. Callers should find them on the base, and I still need to confirm that the names and signatures match.

Some details need care. The chart tag 5 (kChartTag) no longer lives here, and the fixed layout fields do not obviously carry it, so I have to make sure the base still gives the chart that tag, because code elsewhere may look charts up by it. The same goes for the non-automatic axes, the left-axis label format, the dashed cursor pen and the 210-pixel panel width. The kNoStyle and kCaptionCell constants leave this source file, and the printing and info-line code that used them must still find them in the shared code. The redraw throttling must keep working from the base's clock, so that spectra are still taken no more than every kSpectrumPeriodMs through lastFFTUpdate_ and everSpectrum_.

Apart from the header and source of this tab, I need the new shared class. The benchmark that builds TtbFFT and TtbScope repeats the same setup of a fake main form, config, calibration and clock, so I am folding that into a small Host struct. That keeps the two benchmarks alike and makes it easy to add more tabs built on the new base.

Tests should pin down that the object names still resolve, that both cursors are vertical and bound to the spectrum series, and that the Markers spin box uses 3 decimals and " kHz". They should also check that the source, window and averaging combos still change the FFT command sent, and that with a manual clock, feeding IF blocks still yields spectra at the expected rate and triggers a redraw and the info texts.